In the organization-member editor, pressing F1 to confirm an incomplete member is refused with a message, but the keyboard focus stays where F1 was pressed, for example in 人数, rather than moving to the field the message names. An operator who works by keyboard then has to hunt for the field. When the refusal says "<年龄>不允许是空值！" the focus should be in the age field. When it says "<体力活动>需要选择！" the focus should be in the activity-level box. A regression test should hold this.

Today F1 in TfmOrgannizationMemberItem checks the member and shows a refusal message. Judging by the report, it then leaves the focus on whatever widget had it. I still need to look at where the validation is done and how each message is raised. Probably each check knows its own field, so the fix is to focus that widget when the refusal is raised, not to try to work out the field from the message text afterwards. Mapping text back to widgets would be fragile and would duplicate the messages.

Two refusals matter here. An empty age gives "<年龄>不允许是空值！" and should land in edtAge. An age with no activity level chosen gives "<体力活动>需要选择！" and should land in cbbPAL. Both cases show the bug, because F1 is pressed from edtNum in each. The first case keeps the age refusal honest once I touch the shared path.

The test, refusalLeadsToItsField, is data-driven on the typed age, the expected refusal text and the expected field name. It makes a fresh cleared TOrganzitionMember and opens the editor. It types the age if one is given, tabs to edtNum, types 12 and presses F1. It then checks two things: that exactly one message, the expected one, was recorded through fx->messages, and that the focused widget's objectName is the named field. Reaching the fields with tabTo, rather than by setting focus directly, keeps the test close to how an operator really moves. Checking that only one message appears also catches a refusal that fires twice or goes on to a second check.